The context "set" command does not share the loading, context-selection and key-validation path that the other single-key commands use, so failures can differ between commands. Every command acting on one context key should load and check the store the same way and report the same errors.

Right now LoadStoreForKey does the work inline. It calls FindAndLoadStore, then OverrideCurrentContext, wrapping any error as "Unable to use context %q: %w", and then rejects an unknown key with "Key %q is invalid". runSet skips this helper entirely: it finds the project root and hands everything to SetInProjectContext. I want one shared routine in projectdir, GetProjectContextForKey. It reads the file (for update when forUpdate is set), selects the context ("" means the current one) and refuses unknown keys. LoadStoreForKey then only has to find the project root and wrap whatever comes back with the op.

I'm not adding a separate set-only path in projectdir, because the read/select/validate steps would then drift apart again. runSet switches to LoadStoreForKey with forUpdate true, then calls Set and Write itself, wrapping errors as "Failed to set context" and "Failed to write context". A root lookup failure passes through unwrapped, the same as before. Tests should pin down the error text for an unknown context name, for an invalid key, and for an unreadable file. They should also check that set still stores path keys relative to the context directory.